When the program folder is given with a trailing slash, a doubled slash, or a trailing "/." (such as "/data/stars/" or "/data/stars/./"), the derived folders should come out the same as for "/data/stars": one slash before each name. A root folder of "/" should give "/Nivra.db". Messy but equivalent inputs should not produce odd-looking paths.

Each derived path (ProgramFolder, DatasFolder, DatabasePath) is built from the given folder plus a slash and a name, as the existing test describes. The join probably trusts the input as given, so "/data/stars/" likely yields "/data/stars//Datas", and "/data/stars/." leaves the dot in every path. I want ProgramFolders::From to tidy the folder once, dropping trailing slashes and trailing "." segments, and then derive every path from that. A full path cleaner would be tempting, but it could do more than this needs, such as resolving ".." or rewriting the backslash path, which must still give "C:\\Program Files\\Nivra/Datas".

The root case is the trap. Stripping every trailing slash from "/" leaves an empty string, so the database path must still come out as "/Nivra.db" and not "Nivra.db" or "//Nivra.db". The test should loop over the four trailing forms and check ProgramFolder and DatasFolder for each, streaming the input so a failure names it. It should also check the root database path. I also include the recorded-messages support header next to TestData, as the main-window tests do.